The database entry dialog's name field, path field and folder-picker button cannot be looked up by name, so UI tests have to reach them through layout positions or widget order. That breaks easily. The dialog also builds its own OK/Mégsem row rather than using the button row the other dialogs use. I want these widgets addressable by stable names, and the dialog's button row consistent with the other dialogs, so tests can drive it reliably.

Right now DatabaseEntryDialog creates edNev, edUtvonal and btnMappa as plain widgets with no object names. Tests driving the dialog, probably through the scripted-interaction helpers, have no stable handle to find them by. I'm giving each one an object name that matches its member name (edNev, edUtvonal, btnMappa). That way a test can call findChild with the same identifier the code uses, and there is no mapping to remember. The dialog also assembles its own stretch-plus-two-buttons layout for OK and Mégsem. I'm replacing that with the existing okCancelRow helper, which fills in btnOk and btnMegsem. I still need to check that okCancelRow creates the buttons with the same texts, assigns them to the passed references and probably sets their object names. The update lambda and its connections dereference btnOk right after that, so the pointer has to be valid by then.

Everything else stays as it is: the 50 and 255 length limits, the validator that rejects ';', and the enable rule for OK (both fields non-empty after trimming).

On the test side, the stray-modal guard in the settings window tests currently fires a bare QTimer::singleShot. If a test finishes early, that timer can close a later test's dialog. Tying the timer to a member QObject, m_strayGuard, means it dies with the fixture. A test should find each named widget, check that OK stays disabled until both fields hold non-blank text, and check that the stray guard never crosses into the next test.